The list-file fuzz harness writes every input to a temporary folder on disk before reading it back. That is slow, and it depends on TMPDIR and folder cleanup. It also checks only a weak property. The harness should parse the fuzz bytes straight from memory and check stronger invariants on the parsed result.

Right now the harness calls fuzz::writeInput. That makes a mkdtemp folder once per process, writes the bytes to in.lst there, and hands the path to ReadListFile along with fixed 101-element name and value arrays and a count. It checks that a failed read leaves count at -1, that count lies in 0..101, and that every value is finite. Because it goes through a file, every iteration costs filesystem I/O. Also, the values array is zero-initialised and always scanned in full, so the finiteness check looks at unused slots as well as real steps.

I'll replace writeInput with a fuzz::fileBytes helper that builds a FileBytes from the raw data. The harness can then call parseListFile on it, which fills a ListFileValues. This is the same in-memory split as focalLineCopyBytes and writeFocalLineCopy. The checks get tighter. A failure must carry a detail and a success must carry none. There are at most 101 imageFiles. steps.size() must equal imageFiles.size(). numberLines.size() must equal numbers.size(). Every real step must be finite. The "failure changes nothing" check goes away because there is no output count left to guard. The separator choice from the first byte stays as it is. The remaining harness includes and other callers of writeInput still need a look.